The data module sends the same few statements over and over: the user and group-member inserts during a login, the group insert, and the user-state update that every state notice triggers. Each call builds and parses its statement again, which is wasted work on the busiest paths. These statements should be prepared once per database connection and then run again with new values. This must stay correct across reconnects: after a server restart, exactly one operation may fail, and the next one must work again on the new connection instead of reusing a stale statement.

Right now UpdateUserState, InsertSystemUsers, InsertSystemGroup and InsertGroupMembers each run their SQL through `s << Named(...)` with `soci::use` bindings to locals or to vectors built inside each BulkInsert chunk. So every call, and every chunk of a bulk insert, prepares a new statement on the session. The text never changes, only the values do. That is why I want to keep the prepared soci::statement and execute it again.

The key question is where the prepared statement lives. It belongs to one session, so it has to live and die with the connection, not with the data module or a static. I'll give TNetTcpServiceForm a map of small objects, each owning its soci::statement plus the variables it is bound to, since soci binds by reference and the values must outlive the statement. The objects share a virtual base, TZoxPreparedStatement. The data module side gets a PreparedOf helper: it looks up the statement under a key through the connection's Prepared<T>, and on a miss constructs it against the session and hands it over with KeepPrepared. I'll use a small enum of integer keys instead of keying on SQL text, since there are only four statements and the types differ. Prepared<T> does a dynamic_cast, so a wrong key gives nullptr rather than a bad object.

Lifetime is the risky part. The map must go before the session. I'll declare it after the session member so it is destroyed first, and also clear it explicitly in the destructor and at the top of ConnectDatabase before the session is reset. After any failed statement, StatementFailed should clear it too. After a server restart the kept statement refers to a dead link, and dropping everything on failure means the next call prepares afresh on whatever connection comes back. One thing to confirm: the reference that PreparedOf returns must not be used after StatementFailed runs. That holds if RunOnQuery reports the failure only after the lambda has thrown out, which is probably the case but I'll check.

For the bulk inserts, the bound vectors are resized to each chunk's count before filling and executing. The last chunk may be smaller, and soci should read the vector size at execute time for vector `use` bindings. I want to verify this rather than assume it. PreparedUsers gets a Resize that covers all ten columns so none is missed. The strings are moved into the kept vectors and stay there until the next call overwrites them. That costs some held memory but is harmless. The empty-input early returns stay ahead of RunOnQuery, so nothing is prepared for an empty list.

Single-row statements just assign their members and call `execute(true)`. UpdateUserState and InsertSystemGroup now copy the strings into the kept members instead of binding the caller's const references, which is unavoidable because the binding is fixed at prepare time.

The reconnect test should pin the dangerous path. First, prepare the update on the first connection with UpdateUserState. Then restart the server and expect that update to fail once with -1, and the same update to succeed right after. The bulk user insert must also succeed, and the earlier data must still be readable. For that, the test server helper has to keep its data and port across a restart, starting fresh only the first time. With the state update applied, CountAvailableUsers should then report the one online user, and that count should stay the same after the later stop and start as well.